The game-launch code follows a different naming style from the rest of the program. Its functions, such as the ones that build parameters, write the script and start the game, are in PascalCase. The file and process helpers they call are in lower camelCase. The rotation and saved-server types they take have vague names like "MapListType" and "AServer". A reader has to switch styles and guess what a type holds. I want the launch functions named in the same lower camelCase as everything else, and the types given names that say what they are. Behaviour, messages and the written script must stay exactly as they are.

Today this file builds the game's command-line parameters, works out the script path under baseq3, and writes the script. It throws a UserMessage when the game folder is empty and otherwise writes with WriteErrorKind::InOut. It starts the detached executable, returning false for an empty folder or when no executable is found. Each of the three launch paths (local play, join, server) writes its script and then starts the game with that path's parameters. Every one of these functions is named in PascalCase: GameParameters, ScriptPath, WriteGameScript, StartGame, PlayLocal and so on. The helpers they call are already lower camelCase: withTrailingSlash, writeTextFile, findGameExecutable, startDetached. The inconsistency sits inside single function bodies.

The parameter types add to the friction. MapListType, ServerMapListType and AServer say little about their contents. Inside the bodies, the variables are already called rotation and server. In the tests, the element types AMap and bot read equally poorly. So I am renaming the functions to lower camelCase and the types to Rotation, ServerRotation and SavedServer. RotationEntry and RosterBot follow on the test side.

The code suggests a gentler option: keep the old names as aliases or forwarding wrappers while adding the new ones. I do not want that. It leaves two spellings for every entry point, and the old ones would keep being used. A straight rename lets the compiler find every caller. Nothing here is exported beyond the program, so there is no outside user to protect.

This has to be a pure rename, so I must leave the logic alone. That includes the mod check on index >= 1 and the blank kept after "+exec velkarn" when the extra command line is empty. The early throw on an empty game folder, with its exact message, stays too. So does the false return from startGame for an empty folder or a missing executable. So does the ordering where the script is written before the game is started. playLocal's signature now fits on one line. That is only formatting.

The rename spreads well beyond this file. The header declaring these functions needs the same names, including requireGameStarted, and its comment that says the result is StartGame's. The script-lines header renames localScriptLines, joinScriptLines, serverScriptLines and gameTypeValue, and this file calls the first three. The type definitions for the rotation, server rotation and saved server live elsewhere. I still need to check them so the names line up. The UI code that calls playLocal, joinServer, startServer and requireGameStarted probably needs updating as well, and I will grep for the old names. The gtest suite names such as GameParameters and WriteGameScript are only labels and can stay.

Tests should prove nothing moved except the names. The parameter test already covers each path with and without a mod, plus a negative mod index. The worked-example test compares the written script byte for byte. The replacement test checks that a second write overwrites a longer earlier script. The failure test checks the "Invalid filename" cases and that baseq3 is not created. These tests only need to switch to the new function and type names, with their expected strings unchanged. If they compile and pass with identical expectations, that pins down the promise that behaviour is unchanged.